The error-text lookup in RG_GetErrorText packs every case label and its return onto one line. Related files are being brought into one consistent style, with short functions and switch cases expanded, long calls joined up to the column limit, and includes grouped. This switch should follow that same layout. No code, message or return value should change, so the error strings callers see stay exactly as they are.

RG_GetErrorText maps each code to a fixed string: U_ERR_NONE, the RG_ERR_* codes for contract, stack overflow, version and checkout id, and the U_ERR_* codes for memory, bad parameter, internal, version mismatch, user abort and injected failures. Any other code falls to a default of "unknown error". Today each case is written as `case X: return "...";` on a single line. The surrounding code is moving to a layout where every case label sits on its own line and its return is indented beneath it. That is the same treatment being given to the ConverterFrom and Converter switches and the one-line ConvertChannel specializations. Leaving this switch in the old form would make a formatter check flag it and would keep the style mixed.

I am only splitting lines. I keep the case order, the codes, the text of every string and the default branch exactly as they are, and I do not pad the strings to line up or reorder the cases alphabetically, since that would turn a pure reflow into a semantic-looking change. No other code has to change in response. Any test that compares RG_GetErrorText output for a known code, and for an unknown code returning "unknown error", should still pass as it does now. It would be worth having that test pin down each string so a later reflow cannot quietly alter one.